Drawing a movie frame into a device context through the MCI "update" command is slower than it should be. Every frame is decoded, converted to a 24-bit DIB, and then widened again when it is blitted. Drawing should take a frame in a form the renderer can copy almost as-is, and should not redo any work for a frame that is already prepared.

Right now `update` asks the driver for the frame at the current position through `frameAt`. It passes a `std::vector<uint8_t>` that `Device` keeps as `frame`, so the buffer's memory is reused from one draw to the next. It then reads the `BITMAPINFO` header from the front of that buffer and hands the rows to `StretchDIBits`. That path always means a fresh 24-bit conversion, even when the position has not moved to a new picture. The renderer's 32-bit identity path is the cheap one, and `frameAt` never feeds it. I'd rather not change `frameAt`, because captures still want packed 24-bit. Instead the driver gets a separate `drawableFrameAt` that returns a driver-owned pointer, valid until the next call. It may be 24- or 32-bit, and the header says which. The FFmpeg driver can then keep a 32-bit BGR0 copy and skip converting again when the decoded picture index hasn't changed. The base class falls back to `frameAt` into its own protected buffer.

With that in place, `Device::frame` has no purpose and goes away. `update` only needs the pointer. A null pointer still maps to `MCIERR_HARDWARE`. The source-rectangle maths keeps reading `biHeight` from the header, so either bit depth draws correctly. A test should check that drawing the same position twice gives identical pixels. It should also check that a 32-bit frame and a 24-bit fallback frame look the same once drawn.